The main window always opens at its minimum size, 860 by 640, which is too small to show every chip in the mode strip or the whole home list without scrolling. It also has no window icon. When there is room on the screen, it should open large enough to show the full strip and the full home list. It should still fit the free screen area and never go below the minimum. It should carry the app icon.

Right now the MainWindow constructor sets the minimum size and then resizes to that same minimum. SweepbarrowApp::show() only centers the window on the primary screen's available geometry. So the mode strip scrolls sideways and the home list scrolls down even on a big display. Only the content knows how big it needs to be, so I want ContentView to report a full size. That is the layout's size hint widened to the strip's full width, with the host's height replaced by the home screen's full height. MainWindow then adds its own layout margins to that size.

The window must not simply be handed a bigger fixed size, because small screens have to keep working. I will bound the size by the available area first and then expand it to minimumSize(), so the minimum wins on a tiny screen. show() resizes before it computes the centering, so the centered position uses the new width and height. I will also call setWindowIcon with Theme::appIcon().

Tests should check that on a 2560×1440 area the strip has no horizontal scroll and the home list has no vertical scroll. They should also check that a 1000×700 area bounds the result and that an 800×600 area yields 860×640. The snapshot tests probably need to use the opening size instead of their hard-coded 1080×760.